When a job comes from another application's print dialog or from IPP, the filter builds the job header only from what the vendor plug-ins put in the ticket. Settings made through standard options are ignored. A stored job that the queue cannot keep is not refused before output starts. The filter should honour those options and fail such a job early with a clear error.

Today FilterMain calls GetTicketFromPDE and then goes straight to OutputQPJLCommand and OutputPSStream. So the ticket holds only what the plug-ins wrote, and any standard option from other dialogs or IPP is lost. The queue's stored-job limits also live in its PPD, and nothing reads them here. I will add a step between those calls that fills the ticket from the standard options where the plug-ins left gaps. It takes the queue settings, which come from a small scanner of its own over the PPD so the filter does not pull in the print system's PPD library, and the current time from std::time, probably for stored-job names or expiry. The step returns 0 when the job cannot be kept, and then I print "ERROR: " plus its reason to stderr and return 1.

The check has to come before OutputQPJLCommand so that nothing reaches the output when the job stops. Plug-in values must win over standard ones. Tests should cover a standard option being used when no plug-in set it, a plug-in value that overrides it, and a stored job that breaks the PPD limits, which must produce the error and no output. The private scheduler used in tests can now also listen on a loopback port, probably so the IPP path can be tested.